The "not known yet whether it was stored" reply lives only in the REST server class for comandas, as a whole HTTP response. Its wording and its JSON shape should belong to the data module, next to the event handlers and EmDuvida, so other callers can reuse the same text.

Today TServerComandas::Duvida builds the whole doubt reply. It holds the Portuguese text telling the client to send again. For Json events it wraps the text in an ordered_json object under "resposta" and dumps it. Then it passes the result through Resposta into the event's envelope. Both callers in RespondeGravacao use it: when Pergunta answers Unknown, and when EmDuvida is non-empty after Atende. I want the text to live in TDMRestServer, beside Descricao and the other knowledge about events that write. So I add a static Duvida there that returns only the string. For JSON events it uses the module's own Resposta helper, probably the same {"resposta": ...} wrapping. The HTTP envelope stays in the server.

Then I remove the server's Duvida and its declaration. Both call sites become Resposta(evento, TDMRestServer::Duvida(evento)). A test should pin the exact reply for both a Json event and a Texto event in both doubt paths. I still need to check that the data module's Resposta escapes and replaces invalid UTF-8 the same way the old dump did.